The page that shows the simulated machine keeps asking the server for it: it polls the machine, the PLC state and the faults over and over, even though it already holds an open event stream for the trace. That costs requests and makes updates lag behind the stream. The page should be able to ask the existing trace event stream to carry the machine too, as a query option named machine=1. It should get the current state when it connects, and then again only when the state has changed, so it can stop polling.

The trace stream route takes its starting point from Last-Event-ID or ?after=N and its cap from ?max=N, then feeds a chunked text/event-stream provider. Each call of that provider sleeps kEventInterval, which is 500 ms, then asks port_.trace().lines_after for lines, blocking up to 1000 ms when none have come, and writes them as one event or, when quiet, now and then a comment. A page that also shows the machine has no way to get it here. It has to poll GET /api/machine, the PLC endpoint and the faults endpoint on its own, which is the repetition I want gone.

I will add a ?machine=1 option to the same stream rather than a second stream. One connection keeps the page simpler and reuses the reconnection handling it already has. The state goes out as a named server-sent event, "machine", so the page's existing handler for plain trace events is not touched and a separate listener picks it up. Its data is one JSON object holding "machine", written by write_scenario inside port.inspect as GET /api/machine gives it, "plc" from plc_json, and "faults" from faults_json(port.faults()). If write_scenario reports an error, "machine" becomes null so the object stays valid JSON. Since event data may not contain raw newlines, I split the text by line into several "data:" lines.

Writing out a large machine takes time, so I don't do it on every provider call. A counter per connection lets me look at the machine every second call, which at roughly 500 ms per call comes to about once a second. On the first call the counter is zero, so the state goes out at once. I keep the last text sent in a shared string and send only when the new text differs. That makes a full-string comparison the change check, which costs little next to writing the state out and needs no version counter in the port. If the write fails, the provider returns false so the connection closes.

The blocking wait in lines_after matters here. With a 1000 ms wait a quiet trace would hold the loop and delay machine updates, so when the option is on I pass a zero wait and let the 500 ms sleep set the pace. Without the option the wait stays at 1000 ms and the stream behaves as before. The machine event carries no id, so Last-Event-ID keeps tracking only trace lines. After a reconnect the shown-state string is fresh, which means the machine is sent again straight away, and that is what the page needs.

Tests should check several things. With machine=1 the first chunk is a "machine" event holding all three keys. No second machine event follows while nothing changes, and a changed fault or PLC value brings a new one. A state whose text spans several lines arrives as several data lines that rejoin to the same JSON. Without the parameter no machine event appears. The page script will need its own change to listen for "machine" and drop its polling.